The order-report benchmark has its own private routine for running a query straight through SQLite as the baseline. It opens the database read-only, optionally registers the host collation, steps through every row and sums a quantity column. Other benchmark drivers need the same baseline reading, and copying it again invites the copies to drift apart. Then the "native" side of each comparison would no longer measure the same thing. The baseline read should be shared so every benchmark compares against the same native path, with no change in behaviour for the order report.

Right now `runNative` lives in this file. It opens `path` with SQLITE_OPEN_READONLY and, when `collation` is true, calls `db::sqlite::registerExtensions`. It prepares the SQL and exits with "baseline query failed" if the prepare fails. For each row it copies every column's text into a sink string and adds `sqlite3_column_double` of `quantityColumn` to `o.quantity`. `orderBench` uses it twice: once against the demo database, and once against the floor copy with `collation` set to false, because that copy is read without any extension. Its result type is already the shared `bench::Outcome`, and `compare` already comes from the `bench` namespace. The native reader is the one piece still local to this file, so other drivers would have to copy it.

I'll move the routine into a shared bench header, `bench/report_confirm.h`, and bring it in here as `bench::readNative` through a using-declaration. Both call sites switch to it with the same arguments. The floor comparison keeps passing `false`, so the new function needs the same signature, including the defaulted `collation` parameter that is true unless told otherwise. I'm not folding the native read into `compare` or giving it a connection from `db::openSqlite`. The baseline is meant to be raw sqlite3 access with no component layer, and wrapping it would change what the benchmark measures.

The body must move over unchanged. Reading every column as text is what makes the native side pay a cost comparable to the component side. The exit on a failed prepare has to stay, or a broken baseline would quietly report zero rows. The collation flag matters too: the demo database declares the host collation, so leaving out `registerExtensions` there would make prepare fail on that database. Once this file no longer calls the sqlite3 API directly, some of its includes may be unused, which needs a look. The new header also needs its own includes for sqlite3 and the extension registration.

For testing, the order report's rows and quantity totals should match what they were before, against both the demo database and the floor copy. The `compare` checks with their 1.3 and 1.25 thresholds should behave as before. A second driver that calls `readNative` should get the same counts for the same SQL.